Two things go wrong in the main window's filters. First, with the addressee filter switched on, adding a new item from the window refills the addressee list, and the filter no longer points at the addressee who was chosen. The next search (F3) then filters by the wrong addressee or finds nothing. The choice should survive the add, as it already does when the sort order is switched. Second, dates typed into the "from" and "to" fields of the date range should become those dates, whether written in full as shown, without separators, or with short parts.

Today BitBtn5Click switches `sortowanie_`. Before it calls Wczytaj_adresatow it takes the current addressee's number from `Lista_adresatow` with core::numerZLinii. After the reload it looks for the line carrying that number and selects it again, then puts focus on the list. Dodaj, after a successful add, only calls Wczytaj_adresatow and then poZmianie(0). The refilled combo box ends up on whatever index the reload leaves, so the addressee filter loses its addressee. The cause is that the remember-and-restore step exists only inside the sort handler.

I will move that step into its own method, odswiezAdresatow, declared in the header next to Wczytaj_adresatow, and call it from both BitBtn5Click and Dodaj. The setFocus call stays in BitBtn5Click. Moving focus to the list after an add would be wrong, because the user has just left the dialog. I could have restored the selection by text, but the line text can change with sorting. The number is the stable key. One edge case: when nothing is selected, or the line carries no number, the id is 0. The current loop would then look for a line whose number is 0. Instead I return right after the reload and leave the list as the reload sets it.

For the dates, a plain QDateEdit with the `yyyy.MM.dd` format handles typing by section, so full or unseparated input after a click lands in the wrong parts. DataOD and DataDO become the shared date field type, the same one the addressee dialog's DataPrzesylki uses. That field probably still needs a look to confirm it behaves as a QDateEdit for callers such as tests iterating over QDateEdit pointers.

Tests should pin down two things. After an add with the filter on, the selected line keeps the same number, and a search keeps the same filter and count. Typed dates such as "2025.03.04", "20250304" and "2024.1.5" should give those dates whether the field is tabbed into or clicked.